The Window class header exposes a lot of framework plumbing, such as the active-window lookup, hover tracking, input handling and the open-window registry, next to the program-facing API. Program authors should see a lean public interface, while framework code such as the cursor-shape helper still reaches the internals it needs.

CurrentCursorShape first asks the Application for a global mouse cursor. Failing that, it takes Window::ActiveWindow(), walks up from that window's HoverControl() through the parents, and returns the first RectControl cursor it finds. Both calls are static or public members on Window, so every program window sees them. The window's parts are moving out of Window.h: the registry of windows and the internal per-window hooks now sit behind a separate internal header. Window.h also stops pulling in Input.h and WindowSystem.h.

For this file the fix is small. I include the internal header, get the active window from WindowRegistry::Active(), and reach the hover control through Internal(*w).HoverControl(). A friend-style accessor keeps the lookup in the framework without making it public again. The behaviour stays the same: app cursor first, then the hover chain, with a null check on the active window. A test should check that a hovered control's cursor is still reported when there is no application cursor.